When the reader switches between its two PDF modes, the newly shown page does not get keyboard focus. Focus left with the page it replaced, so arrow keys neither scroll nor turn pages until the user clicks. The reader should accept keys as soon as it appears.

Today neither PDFViewerPage nor PDFViewer2Page claims focus when it becomes visible. PDFViewer2Page's showEvent only re-hooks its window event filter. PDFViewerPage probably has no showEvent at all. The page being replaced held the keyboard, so once it goes, focus ends up somewhere useless. In PDFViewerPage, keyPressEvent never sees the arrows. In PDFViewer2Page, view_ never sees the scroll keys. I'll add a showEvent to PDFViewerPage and declare it in its header. It will call setFocus on the page itself. In PDFViewer2Page, showEvent will focus view_ instead. Both take focus only when QApplication::focusWidget() is neither the page nor one of its descendants. That way a child that already holds focus, such as a field inside the page, keeps it. PDFViewer2Page also checks that view_ exists. I prefer this to having the mode switcher hand over focus, because any path that shows a page then gets it right.

The tests put focus into a QLineEdit in the same window and open a reader. They then delete the field, so focus cannot simply stay with it. For PDFViewer2Page, the test checks that view() gains focus. For PDFViewerPage, the test checks that the focus widget is the page or inside it. It also checks that a Left key press moves from page 3 to page 4, which pins down the right-to-left order.